When sign-in fails with a long message from the service, the account dialog's status label holds an excerpt that runs to several lines. The dialog does not grow to fit it, so some lines can be cut off. The whole message should show, and the dialog should still fit a small screen.

Today AccountDialog::setStatus only sets the label's text. Once the dialog is already visible, nothing makes it taller for a longer text. A wrapped excerpt of the service's words, such as a long redirect or reason phrase, can need more height than the dialog has, and then the lower lines are lost. I want setStatus, when the dialog is visible and has a layout, to activate the layout, work out heightForWidth at the current width, and resize to that height only if it is larger. This keeps the user's width and never shrinks the dialog. The excerpting already bounds the text, so the growth should stay within a small screen.

The transportWordsBounded test in TestAccountDialog needs to show the dialog first, since the resize only happens while it is visible. After the prompt it should process events, then check that the status label's height is at least its heightForWidth at its width, and that the dialog's height stays at or below 600.